Today the window gives no sign that anything happened. After saving, saving under a new name, opening a settings file, generating G-code or writing the printable preview, the user must watch the console or guess. Warnings raised while reading a settings file never reach the window either. It is also not possible to start the program on a particular settings file.

The window should confirm each of these actions in its status line, naming the file. Read warnings should appear there and still go to standard error. A settings file given at start-up should open just as File > Open would open it.

At present the constructor builds `currentConfig` through `loaded_settings`, which calls `load_settings(config, path, console)` and nothing else. Whatever warnings that read produces probably go straight to standard error, so the window cannot show them. `on_open` reads the chosen file through `settings_to_open` and prints its "Configuration loaded" line to `console_`. `on_save`, `on_save_as` and `on_save_preview` write their files and say nothing in the window. `on_generate` learns only a bool from `update_and_create`, so it does not even know which path the user picked.

For the warnings, I want the readers to take a separate notes stream. `loaded_settings` can then collect the warnings into a string, echo them to `std::cerr` as before, and pass them back. That string has to outlive the member initialiser, so it becomes a member, `start_warnings_`. In the header I declare it before `currentConfig`, because members initialise in declaration order and it must exist before `loaded_settings` writes into it. Once `open_as(configPath)` has run, the constructor shows the opened status only if there were warnings, so a clean start stays quiet.

`on_open` and the start-up file should end the same way: print the loaded line, echo the notes to `std::cerr`, replace the form, reset the generated state, call `open_as`, and show the opened status with the warnings. I move that tail into one `take_opened` instead of copying it. On the path where the user's answer saved the form to the very file being opened, `on_open` re-reads the file, so the notes must be cleared along with `loaded_line`, or the first read's warnings would show twice.

The start file cannot open inside the constructor. The constructor is documented to throw only on start-up failure, and a bad settings file is not one; it should get the same error box File > Open gives. So `run()` opens it through `run_command` with its own titles, after `update idletasks`, so the window is mapped and can own the box. Skipping `settle_unsaved_changes` there looks right, because the form still holds exactly what start-up loaded. When the file fails to read, or does not fill the form, `settings_to_open` throws before anything changes, and the form keeps the default file.

For G-code, `creategcode` should return the chosen path as an optional rather than a bool. The path only exists inside the dialog lambda, so the lambda records it in a captured optional, and the function returns that after a successful write. A cancel still yields nothing. `update_and_create` follows suit, and `on_generate` reports `wrote_program_status` with the path. It also passes the walked figures when `try_walk_program` produced them, and a null pointer otherwise, so a program that will not walk still gets a plain confirmation. `ask_gcode_path` also receives `configPath`, probably so the dialog can start near the settings file; that signature still needs checking where it is defined. The status texts themselves belong in their own header, and `show_status` on the toplevel has to exist.

The `creategcode` tests should now pin the return value: the dialog's path when written, `std::nullopt` when cancelled, with the cancelled console still reading only "started creategcode". Tests for the status texts should cover the opened message both with and without warnings. If the harness allows it, they should also check that a start file which fails to read leaves the form and the open path untouched.